A select whose JSON answer is larger than a bus message can carry makes the bus disconnect the whole service. The service goes away for every client. Such a call should fail with a clear D-Bus error that gives the size, and the service should keep running so that later calls still work.

Today selectReply dumps the whole result into one string and hands it back with no size check. The bus disconnects a service that sends a message over its limit, which by default is 32 MiB in dbus-daemon, so one large select takes the service down. I give selectReply a limit parameter that defaults to maxReplyBytes, which is 32 MiB less 64 KiB kept for the message header. When the dumped answer is over the limit, it throws ReplyTooLarge, a std::length_error, with a message that gives both byte counts. The check is made on the final string because that is the length that actually goes out. A running estimate could drift from it.

In dbus_object's answer wrapper I catch ReplyTooLarge and turn it into org.freedesktop.DBus.Error.LimitsExceeded. That catch has to come before the InvalidArgument catch, and the header comment in the export code needs updating to name the new error. The test should check that an answer of exactly the bound comes through and one byte more is refused. It should also check that the error message mentions bytes and that a later select still answers.